Every time something in the window changes, even a blinking cursor or one redrawn glyph, the host clears the whole window and copies the entire picture again before presenting. With SDL's software renderer, that means pushing every pixel of the window for each tiny update, which wastes CPU and makes small changes as costly as full redraws. When the renderer keeps the window's pixels between frames and the picture is shown at its natural size, only the part that actually changed should be redrawn. Exposes, resizes, restores and new canvases must still repaint everything, and GL-backed renderers must keep working as before.

Right now `frame()` uploads each dirty area of the compositor's bitmap into the streaming texture with `SDL_UpdateTexture` and sets `needPresent`. The present step then always sets black, calls `SDL_RenderClear`, and copies the whole texture into `picture.rect(outputRatio())`. So uploads are already partial, but drawing to the window is always a full clear plus a full copy. On the software renderer that full copy is the expensive part, and for a one-character change it is nearly all wasted work.

The fix only holds where the target keeps the last frame. SDL's software renderer draws straight into the window's surface, so those pixels survive between presents. GL-style renderers give no such promise about back buffer contents, so they have to keep clearing and copying everything. In `open()` I ask `SDL_GetRendererInfo` for the renderer and compare its name with "software". If the call fails, I treat the renderer as one that does not keep pixels, which is the cautious choice. I considered tracking every dirty rect separately. One bounding rectangle of all the rects uploaded since the last present is simpler, and for typical updates it costs little extra. I keep it as an optional `SDL_Rect` and grow it by min and max of the edges each time a rect is uploaded.

Some events make the window's pixels stale even on the software renderer: `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `RESTORED`, plus a new texture from `makeCanvas()`. Each of these has to force a whole present, so I add a flag that starts true and is set alongside `needPresent` in those places. It is cleared after every present, together with the changed rect. Starting true covers the first frame.

The partial copy assumes texture pixels map one to one onto window pixels. So I take it only when `where` has exactly the bitmap's width and height. The changed rect is in texture coordinates, so the destination is it offset by `where.x`/`where.y`. In every other case I copy the whole texture. On the software path with a whole present, I clear first only when bars show around the picture, meaning `where` is offset or smaller than `SDL_GetRendererOutputSize`. Otherwise the copy covers everything and the clear would be wasted. When the software renderer wants a present but nothing changed and no whole present is due, I copy nothing and just call `SDL_RenderPresent`. The kept pixels are already right. For non-software renderers every present stays a full clear plus a full copy, as today.

Some cases still need a look. I assume the bitmap size stays fixed between `makeCanvas()` calls, and that a resize always reaches `handle` as `SIZE_CHANGED` before the next frame. Also, `SDL_RenderPresent` on the software renderer may push the whole surface to the window anyway. That would still leave the saved clear and full-texture copy as the gain, and I should confirm it in SDL's code.

A test should pin down a few things. With the software renderer at 1:1 scale, a small dirty area must produce a copy limited to the union of the uploaded rects. An expose or resize must cause a full clear and copy. With scaling or letterboxing, every present must draw the whole picture. GL renderers must clear and copy in full on every present. After a partial update and then an expose, the window must match the bitmap exactly.